The match runner can only pit engines against each other head to head, but the game now has 3-player, 4-player and 6-player modes. There is no way to measure engines against each other in those modes. I want a match to run in any of these modes with a third or further engine added, and each engine should get fair time in every seat. The summary should report each engine's wins with a confidence interval. Each game should still leave a record that replays, and an engine that breaks the rules should forfeit its games. Multi-player strength cannot be judged without this.

Today the match tests cover two-engine play only: openings, records, adjudication and the SPRT stop seen in `SprtStopsTheMatch`. A two-player score and a sequential test suit a pair of engines. They do not suit three or six engines at one board. Other parts of the project already know the 3p, 4p and 6p modes: records carry a Mode tag and extra player tags, and the engine session offers Mode and Search options. The match side is the part that is missing.

For the report I want a per-engine win fraction with a Wilson interval, not a pairwise Elo. A Wilson interval behaves at the edges where a normal approximation fails. Zero wins must give a lower bound of exactly 0, and all wins must give an upper bound of exactly 1. `wilson_interval` should be pinned at 45 of 100, 0 of 12 and 12 of 12 to four decimals. The summary line should read like "greedy: N wins in 8 games = …" and name the interval as "(95%, Wilson)".

Seating is where fairness lives. I will have a pure function, `seated_engine(game, seat, engines)`, so that both the runner and the tests can reason about it. Over 2k games each engine should sit in each seat exactly twice, and with k ≤ n every engine must appear in every game. For three engines over three seats all six seatings should turn up, so that no engine always follows another. I will test awkward shapes as well: two engines over three and six seats, six over six, and four engines over three seats. In that last case k > n, so not everyone plays every game, but seat counts still have to balance.

Games that hit the move cap need judging by progress. The existing 1v1 progress table, turned to each corner, gives `progress_of`. For player 2 in 3p it must equal the 1v1 value on every cell. For all six players, each target cell must be worth more than the matching start cell, otherwise the adjudication would reward staying home.

The runner needs a `MultiSummary` with one `EngineTally` per engine and counts of endings. The config gets `more_players` beyond the usual two. Records follow the seat rotation: the Blue tag, for the first mover, player 2, must name the engine that `seated_engine` puts in seat 0. Every record should carry a result, either in the replayed game or in the tags.

Tests will run greedy against two random engines in each mode: 8 games, concurrency 2, a 300-ply cap and two random openings. Every engine should play all 8 games, and the wins plus the shared draw count should total 8. I will expect greedy to win at least 6, and every record to replay with the right mode. A second test seats a fake engine that plays an illegal move in 3p. All 3 games should end as Illegal, with the faulty engine winning none. Each record should say "forfeits: illegal move '61-62'", and the remaining players should be judged by the move-cap rule to either a winner or a draw. I will capture output through `open_memstream` so the summary text can be checked.